When a text file has a line that exactly fills the read result and NUL bytes sit between that line and its line feed, the next line read returns a spurious empty line. Reading should still treat that line as one line, as the line reader does.

In _STFS_FM_READ, when a line fills the result exactly (n == max), the code reads one more byte. If it is '\n' the byte is consumed. Otherwise it seeks back one byte so the next call sees it. The line reader itself passes over NUL bytes. So with a 40-character line followed by "\0\0\n", the lookahead finds a NUL, puts it back, and the next call yields an empty line that the file does not hold. I'll make the lookahead loop over file_read while the byte is 0. Then I consume the feed if it follows, or seek back one only for a real non-feed character. Seeking back just that single byte is fine, because the skipped NULs would be dropped anyway.

The test writes 40 'd', two NULs, a feed, then "XY" and a feed, 40 'e', then "\0f\n". Reads should give the d-line, "XY", the e-line, "f", then "" at end. That pins down both the feed-after-NULs case and a NUL followed by a real character that must be kept.